The install options page accepts a drive's root as the installation path. Typing "C:" or "C:\" is taken as the root of that drive, and setup goes on to install straight into it. Other spellings reach the root as well: forward slashes, a path that climbs back up with "..", and the "\\?\" device form. Files dropped loose in a drive's root are hard to tell apart and hard to remove cleanly. Setup should refuse any path that resolves to the root of a drive or a share, say why, and keep the user on the page.

Today plainInstallPath resolves a bare "X:" through rootOfBareDrive and then turns a plain "D:\" into "D:", so that the installation can join file names onto it. A drive root is therefore treated as a valid destination on purpose. The existing test SpaceQuestionForABareDrive pins this down: it types "T:" on a small drive, answers the space question with yes, reaches the proxy page and expects the stored path to be "T:". That behaviour is what I want to remove. Installing into a root spreads the program's files among unrelated ones, and probably makes a later uninstall of "the folder" mean the whole drive.

The check belongs where the path is already normalised, not in the page. The page only asks checkPlan and shows planPathMessage, and the copy step cannot name the cause. After plainPath runs, I test the result with a small isRootFolder: "X:" or "X:\", or "\\server\share" with nothing after the share name. It returns a new verdict, InstallPathDriveRoot, and clears the output. Because the test runs on the normalised form, "c:/" and "C:\Windows\.." are caught as well as "C:\". The old rewrite of "D:\" to "D:" goes away, since a root can no longer get through.

Device prefixes need handling first. I want a devicePathForm reader in the path rules. A "\\?\X:\..." or UNC device form is read as the plain path it names, so no device form is ever registered. Anything else, such as a volume, a pipe or GLOBALROOT, is refused as not accessible. One subtle case: a device prefix typed with other separators may only show up as a device after normalisation, so I run devicePathForm again on the plain result. The root check still wins the verdict there, so that "\\?\C:\" reports the root message and not "not accessible". If rebuilding the undeviced path overflows its buffer, it is reported as too long.

Other changes follow from this. A new text, txtPathIsDriveRoot, goes in a new string group and is used by installPathMessage. The plan problem for it must also be refused by blockNext. Rather than add a third comparison there, blockNext asks isPathProblem, which still needs to cover the new problem. In the tests, NoListChosenWritesNoSubscription used "C:" as a convenient path and would now stop at the refusal, so it switches to tempDirectory().

The replacement test drops the need for a small drive T:. It loops over "C:", "C:\", "c:/", "C:\Windows\.." and "\\?\C:\". For each one it expects a message box with exactly the root message, answers OK, and checks that the current page is still the options page. It then cancels, confirming if asked, and expects a non-positive result. It also compares the listing of C:\ before and after, so nothing was created in the root while the check ran.